Two image-list tests check less than they appear to. The half-turn test only confirms that the image changes after `rotate(180)`, so a rotation that moved pixels to the wrong place would still pass. The nudge test compares a pixel with itself, so it can never fail. Both should check that pixels end up exactly where the geometry says, so that regressions in rotation and nudging are caught.

In `MirrorFlipAndHalfTurnTwiceRestoreEveryDepth`, after `w.doc.rotate(180)` the test only asserts that the snapshot differs from `before`, then that `rotate(-180)` restores it. Any change to the image passes the middle step, including a wrong mapping. I want to pin the mapping itself. The image there is 13 by 9, and `before.colour` is row-major with a stride of 13. A half turn sends (x, y) to (12 − x, 8 − y). So new (12, 8) must equal `before.colour[0]`, and new (0, 0) must equal `before.colour[8 * 13 + 12]`. I'll check the mask the same way, comparing `GetMaskBit` at (12, 8) with `before.mask[0]`. I'll also check one interior pixel, (4, 3) against the old (8, 5), so the test catches more than a corner swap.

In `NudgingBackRestoresThePushedOutColumn`, the assertion compares `rawPixel(5, 2)` with itself, which is plainly a mistake. The useful fact is that three `NudgeRight` steps move the old column 2 into column 5. So the expected value is `before.colour[2 * 6 + 2]`, using a stride of 6 for that image's width. I'll keep the existing checks that the left columns are now empty and that `rightColumn` is no longer at x = 5. Taking the expected values from `before` rather than from the live view keeps each assertion independent of the operation under test.